The batched "which of these credential ids does the user already have" lookup lives as a private helper inside the synchronizer. That means only sync can use it, and it cannot be tested on its own. It belongs with the other credential queries, next to the per-row existence check. It should answer for any user's list, including lists longer than one query can take.

Today TSynchronizer::StoreReceived calls its own private ExistingIds to decide between insert and update for a whole reply. The lookup chunks the received credentials 500 at a time, builds "SELECT uniqueid FROM credential WHERE userid=? AND uniqueid IN (?,...)", and binds user_->UniqueId plus each id. It runs through Context().Database. This is really the list form of TCredential::Exists, so I'm moving it to a static TCredential::ExistingIds(credentials, user). It takes the user explicitly and queries through Database(), the way the other credential statics do. The body stays the same: same chunk size, same first-placeholder-then-commas construction, and an empty list gives no query and an empty set. The credential source now needs <algorithm> for std::min, and the header needs <unordered_set>.

The synchronizer then calls TCredential::ExistingIds(received, *user_), and the member and its declaration go away. A test should pin down that only the user's rows count. A deleted row still counts. Another user's row with a matching id does not. A list longer than two chunks is answered whole, including a known id placed after 1200 unknown ones. An empty list returns an empty set.